The screen parameter helpers write the reserved screen keys as bare string literals: "_si", "_sc" and "_sn" for the current screen, and "_pi", "_pc" and "_pn" for the previous one. The screen view reporter and the validator do the same with other reserved names. These names are part of the upload format. A typo in one spot would go unnoticed and quietly break screen attribution. Every reserved screen parameter name should be defined once, in the shared table of internal event names, and used from there, with no change to what is emitted.

Right now ZIVScreenParameters sets "_si" from instanceID(). If the class name is present and passes validation, it sets "_sc". If the name is valid, it sets "_sn". ZIVPreviousScreenParameters does the same for the previous screen with "_pi", "_pc" and "_pn". The screen view reporter writes "_si", "_sc" and "_sn" again as literals in screenParameters(). So the same wire names are spelled out in several files, and nothing ties them together.

I'll include analytics/event_model/name_tables.h, which already holds the internal event, parameter and user property names. Then I'll point each call at a named constant: kZIVParameterScreenID, ScreenClass and ScreenName, and their PreviousScreen counterparts. I'm putting them in the existing table instead of local constexprs in this file. Local copies would only move the duplication around, because the reporter needs the same three screen names. The same cleanup covers the reporter's "_vs", "_et" and "_mst" literals and the validator's error keys.

The logic must not change, and the early returns and warnings stay as they are. The order of className checks stays the same. The IsValid guards stay. The longer previous-class condition now wraps onto two lines, and that is only formatting. Other literal uses of these strings may still exist, for example in ZIVHasScreenParameters, which probably checks these keys. Those need a look so every use points at one definition. A test should fix the exact emitted keys and values for a screen with an ID, class and name, and for a previous screen. It should also cover an empty or invalid class name, where the class key must be absent.